Today the program can only keep its list of pupil names in a file on the computer. A lab that uses a shared store on a server needs the roster to come from there as well. Otherwise every machine keeps its own list and names drift apart. The login window and the rest of the program should work the same whichever place holds the roster, with the same load outcomes and error reporting. The local file must keep behaving exactly as it does now.

At present `RosterFile` is the only roster there is. It owns the `LoadResult` enum (Loaded, Created, Failed, NotARoster), `path`, `lastError`, `load` and the locked `apply`. `AppContext` holds a `RosterFile&`, and the login window compares against `RosterFile::LoadResult`. A second roster kept in the shared store cannot be slotted in without the windows knowing which kind they have. So I am pulling the shared surface into an abstract `Roster` base, declared in its own header. It owns `LoadResult`, `path`, `lastError`, `load` and `apply`, and `RosterFile` derives from it and overrides each of the four functions. I am not templating or branching inside `RosterFile`: a base class lets a table-backed roster sit beside it. `save` stays file-only, and so do `locate`, the seed file and the byte parsing, because they are file concepts. The detailed contract of `apply` (remove equal lines, add missing names, return what the store then holds) belongs on the base. The file's comment keeps only its own part: the lock file and the whole-file write in list order.

Callers must now spell `Roster::LoadResult` and hold `Roster&` in `AppContext`. The command-line copy path in main still uses a concrete `RosterFile` but reads the base enum. Tests should pin down that `RosterFile`'s load results are unchanged through a `Roster&`: Created for a missing file, NotARoster for control characters, Loaded for a readable roster. They should also check that `apply` through the base still merges two copies' changes.